The SVG scope plot has several flaws. Its index ticks sit at awkward values like 0, 102, 205 instead of round numbers. The side axis carries no title. A channel that fails to read leaves no note in the legend. The title falls back on the plug-in name when the family is unknown, but it labels the source differently from the other outputs. The goal is a readable plot that stays honest about partial captures and names its source the way every other output does.

Today `WriteSvg` takes a `PlotLabel` that the caller fills by hand with family (or file name when unknown), plugin, address, time and fullScale. It places eleven index labels at `((points - 1) * i + 5) / 10`, which gives uneven values. It also has no idea which channels failed. I plan to drop `PlotLabel` and pass the shared `CaptureSource` from Families.h plus the capture time. The title then picks `family`, or `plugin` when the family is empty, and the second line shows `source.file`, so the plot names its source the same way as the other outputs. An optional `errors` vector, one per trace and empty where the read succeeded, lets the legend say why a channel has no min/max. The read path will also clear `samples` on failure.

For the ticks I'll expose `RoundTicks(last, wanted)`, which steps 1, 2, 5 times powers of ten until `last / step <= wanted`, so tests can check it directly. Those tests should cover `wanted == 0`, `last == 0` (a single tick at 0), and values like 1023 against 10. Each tick goes at its true x position, not at a division. The left margin grows from 84 to 104 to make room for the axis title. Every caller of the old signature needs updating.